Startup is slow, and so is each picture of a batch, but nobody can tell where the time goes: after main, after the Qt application, at window creation, or in loading, decoding, shrinking, stretching, encoding and saving. A way to see those timings is wanted so the slow steps can be found and fixed instead of guessed at.

Startup::CreateWindows creates the setting form and then the henkan form. When the command line has parameters, it hides the main form and shows henkan. RunBatch either calls the injected context_.batch or the real kobanto::RunBatch. Nothing in this file records when each of these steps is reached, so a startup timeline cannot be built from here. I want marks placed after the setting window is created, after the completion window is created, and on entry to RunBatch, named "setting-window", "completion-window" and "batch". With those, together with marks in main and the per-phase timers in the codec and shrink code, the whole run reads as one timeline.

I am using point marks here rather than scoped phases, because these are moments on the way to the first visible window, not spans to sum over every picture. The mark in RunBatch comes before the injected-batch check, so a test that replaces the batch still records it. The markers are probably meant to cost nothing unless profiling is turned on, and that still needs a check in the profile header. A test should pin down that startup and batch behaviour stay the same whether profiling is enabled or not.